Stopping every conversion and ending stalled conversions each pull running jobs out of the run with their own copy of the same loop. The two copies have already drifted apart. Only the stall path carries the note that a job whose ffmpeg has ended is decided by that end. The "still running" test is written differently in each. Both paths should pick jobs out of the run in one consistent way, so that a later fix to what "running" means cannot reach one path and miss the other.

Today `StopAll` walks `m_jobs` and moves out every job whose `child` exists and has not ended. `EndStalled` walks the same list with the same running test, adds the condition that `m_clock.elapsed() - progressMs` has reached `m_tools.FfmpegSilenceMs`, and moves those out. Each then hands the vector to `End`. Jobs without a child, or whose child has ended, stay in `m_jobs` in both cases. The comment on why ended children are left alone lives only in the stall loop.

I want one private helper, `TakeRunning`, that takes a predicate over `const Job&`. It applies the running test itself and only then consults the predicate, and it returns the extracted jobs. `StopAll` passes a predicate that accepts everything. `EndStalled` passes the silence check, capturing `this`. I considered keeping the running test inside each caller's predicate. That would leave each caller free to forget it, and the test is the part that must not vary, so the helper owns it and the comment moves there. Taking a `std::function` instead of a template keeps the declaration in the header as a plain member, and the header then needs `<functional>`. The order of evaluation does not change: the running test is still checked before the predicate, and the predicate never runs for a job without a child. That matters because the predicate reads the job.

Behaviour should be unchanged. What follows each call stays as it is: the empty check, `End`, and `EndIfDone` in `StopAll`. A test should pin down that `StopAll` takes only live children and leaves ended ones to their own completion. It should also check that `EndStalled` takes only silent live jobs, that jobs with recent progress stay in `m_jobs`, and that the erase loop removes consecutive matches correctly.